A few tests for the hots page still reach past the screen by calling the controller's handlers directly. One calls hotsHeaderDidClick to open the header item. Another calls home() to leave a page that was pushed with no provider and no loaded content. The tests pass even if the header or the home bar button is not wired to anything. They should instead drive the page the way a user does, by tapping the visible header and the navigation bar's left button on a fully loaded page. That way a broken connection between the view and its action shows up as a failing test.

The control-number test currently calls hotsHeaderDidClick on the controller, which proves the handler's logic but not that the header view is tappable or connected to it. I want the driver to tap page->currentHeader() and assert that the tap lands, then keep the existing expectations on opened()[1]: section name "王牌综艺" and control id 0. The same direct-call pattern is being replaced in other suites, where cells, alerts, cards and buttons are tapped instead of handlers being invoked, so this file should follow suit.

The home test is weaker still. It builds a bare HotsViewController, pushes it, and calls home() without the provider and loading that showPage does. Tapping the left bar button only makes sense on a properly set-up page, so I'd rather reuse showPage than duplicate its setup. I'll give showPage an optional NavigationController argument, defaulting to null. When one is given, the page is pushed onto it without animation. Otherwise the current behaviour stays: a new NavigationController becomes the window's root. The waits for categories and for the current category to be cached run in both cases, so the pushed page is loaded before the tap. The test then taps page->navigationItem()->leftBarButtonItem() through tapBarItem, and that needs the NavigationItem header included.

Other showPage callers keep passing nothing and see no change. What the tests should pin down is that a real tap on the header opens the item with the operator-independent control id, and that a real tap on the left bar item returns the navigation stack to root after the transition settles.